The per-day prayer-time functions take one catch-all engine state that mixes three things: the day's results (date, TZeff, exact hours), the memo of values kept across days, and the Sun's intermediate solar values. The trace is read from the day's inputs. So a caller or test that wants to evaluate one event must build and mutate that whole state. The transit step also leaves solar scratch values behind, and it needs a flag to skip work its result never uses. I want these concerns kept apart, so that a day can be computed silently, or on a copy, with results unchanged.

Today ComputeTransit takes EngineState and DayInputs. It writes T, lambda, RA and theta0 into state.solar at both stages, and the declination via SunRaDec unless `declination` is false. It also pulls its trace from in.trace. SalatHour and SalatHoursTogether read the transit from state.exact, their sines from state.memo and the Sun from state.solar. The only output anyone needs from the transit is exact[Zuhr], plus T for the weekday. The rest is scratch that happens to outlive the call, and the `declination` flag exists only because a later caller overwrites delta anyway.

I'll pass a small bundle of references: the PrayerDay being filled, the DayInputs, the EngineMemo, and a nullable TextSink. That is better than adding parameters to every signature or keeping EngineState with fewer fields. A null trace then means a silent run without touching the inputs, and a test can wrap a copy of a day with a fresh memo. ComputeTransit becomes local: it computes the right ascension with RightAscensionAt at both stages, since the first stage's value was always replaced. It stores only day.T and day.exact[Zuhr], so the flag goes. MonthBaseOf reads run.day.date and run.memo.month.

Other parts have to follow. The schedule driver and observer now see PrayerDay. ScheduleWeekday becomes WeekdayAt on T and TZeff. ClockOn takes a Place, with the zone's smallest offset memoised per year next to the summer-time bounds. SalatHour's body needs the same treatment for its memoised altitudes and solar values. The comment for SalatHoursTogether should say that what it leaves behind is the day's last evaluation, not "the last kind's right ascension". Where that evaluation lives still needs a look, probably on the day.

Tests should pin several things. The transit hour must be identical before and after. A status check should run on a copy of a day, with a fresh memo and no trace, and return the expected code. The dst value recorded on the day must match ClockOn's, for both zone and rule-based places. Finally, SalatHoursTogether must agree with sequential SalatHour calls on hours, statuses and the final evaluation.